The parser calls `eat` and `expect` on almost every token, and each call is an out-of-line function. That adds call overhead on a very hot path. Token consumption should be as cheap as possible on the common success path, with parse behaviour and error messages unchanged.

Today `eat(Tok)` and `expect(Tok)` are defined in the .cpp file. `eat` checks `at(k)`, calls `next()` and returns true. `expect` calls `eat`, and on failure it reports "Identifier expected." for `Tok::Ident`, or the token description followed by " expected." otherwise. `next()` is already inline in the header, so the cost is mostly the call boundary. Also, `expect` carries its error-formatting body, which probably keeps the compiler from inlining it cheaply.

I'll move `eat` and `expect` into the class body. The error branch goes into a separate out-of-line `[[noreturn]] fail_expected(Tok)`, so the inlined `expect` stays tiny and the compiler treats failure as terminal. I'm assuming `fatal_here` never returns, which is what `[[noreturn]]` needs; that still needs checking. I'm leaving `eat_kw` and `expect_kw` as they are for now. Tests should confirm the existing diagnostics are unchanged, including the special "Identifier expected." wording.